When an entry's HeaderSize or BodySize in a container is negative, the error reports a meaningless byte range instead of the actual fault. Every command that reports broken pieces, such as extract and the problem listing, should name the field and its value, for example "body: BodySize is -5". Users can then see at once that the record itself is corrupt.

Right now TableWalk::CheckPieces builds each piece's problem inline. It takes the piece name, a colon, and RangeProblem over First, Last and the container size. For the header and body, Last is First + Size - 1. A negative size therefore gives a range that ends before it starts, and the message describes that derived range rather than the field the record actually holds. The cause is that a Piece carries only its name and bounds. It has no idea which record field produced its size.

I'll add the size field's name to Piece: nullptr for the record, "HeaderSize" and "BodySize" for the others. I'll also declare one PieceProblem function in this header so every command words the problem the same way. It returns nothing when RangeLength accepts the piece. When the piece has a size field and Last - First + 1 is negative, it names the field and that size. Otherwise it falls back to the range wording. I'll do the arithmetic in int64_t so the subtraction can't overflow. A zero size is not negative, so a valid empty piece never takes this path, and the record piece keeps its old wording.

The tests should pin the exact strings "header: HeaderSize is -3" and "body: BodySize is -5". The extract failure should now read "BodySize is -2". Unrelated problems, such as the same-path note, should still follow the new message.